The command server has three problems. If its port is already in use, the failure only shows up later on the server's own thread, where the code that started it cannot react. Shutting it down waits for the accept loop to notice on its own. A controller that sends the same words over and over makes the transmission and connection signals queue without limit. While the main thread is busy in a slow handler, the server thread also stalls on every raise. Startup errors should reach the caller, shutdown should be immediate, and a flood of words should cost nothing.

Right now the constructor only stores `_port`. `threadMain` calls `setupListen` itself, so a busy port throws on the worker. It then waits in `accept` with a lambda that keeps calling `checkStop`, so it has to wake up now and then just to see whether it should stop. I will open the listener in the constructor so `Utils::NetErrorCreateSocket` reaches whoever builds the `ServerCmd`. I will give the class a `Wrappers::Wakeup` that the destructor raises before `stopThread()`, and the accept becomes `acceptUntil(_stopping)`. That replaces a periodic check with an immediate wake. The order in the destructor matters: raise first, then join.

The word splitting lives inline: `parse`, `_carry`, and the carry logic for reads that fill the buffer. I am moving it into a `ControlParser` that is reset for each new controller, so leftover text from a dropped connection never leaks into the next one. The results go into a `_commands` vector that I reuse so its capacity is kept, and `obey(peer)` takes the place of `parse`. The parser needs its own tests for split words and for "alive" followed by a number arriving in a later read.

The signal problem is in `Signal::_run`. It holds `_pendingMutex` across the handlers, so any thread that emits waits for the handler to finish. I will swap the queue into a main-thread-only `_delivering` deque and run the handlers with `signalsMutex` and `_connectionsMutex` held. Capping the queue and dropping values would lose meaning. Instead the three server signals become `Pending::OnePerValue`, because each one asks for a state rather than an action. A raise of a value that is already pending is ignored, but a raise made while that value is being delivered still counts once for the next pass. The test should hold a handler busy while a worker raises 100000 times. It should check that the worker never blocks and that exactly two calls result.